When the device cannot be opened, the reason the program gives is often wrong or vague. The classification only looks at whether the path is readable and writable afterwards. So a device held by another program shows up as a generic "cannot open" and not as busy, and the errno from the failed open itself is thrown away. The wanted outcome is that the list command and other callers report "busy" as its own reason, next to permission denied, gone and other. Where the failed open's own error already names the cause, that error should decide the reason.

Today ClassifyOpenFailure takes only a path. It runs access(2) with R_OK | W_OK and hands the result to OpenErrorFromAccess. A successful access collapses to Other, with the comment "busy, wrong kind". A failed one maps EACCES, EPERM and EROFS to PermissionDenied and ENOENT, ENODEV and ENXIO to NotFound. That is the root of the problem. A node held exclusively by another program passes access(2), so busy is indistinguishable from anything else, and the real errno from the open never reaches the classifier.

I'll replace OpenErrorFromAccess with OpenErrorFromErrno(int), which classifies one errno. It keeps the existing groups and adds EBUSY → Busy. I'll also rename PermissionDenied to AccessDenied. ClassifyOpenFailure then takes the open's errno as well. If that errno already tells something other than Other, it wins. Otherwise I fall back to access(2) as before. If access succeeds, or the platform is neither unix nor Apple, the result is Other. Passing 0 as the open errno has to mean "unknown", which works because 0 lands in the default branch. RunList needs a "busy" arm, and every other PermissionDenied user has to be renamed; I still need to grep for those. The backend that calls ClassifyOpenFailure must capture errno right after the failed open, before anything else can clobber it.

The test currently includes hidapi_platform.h and builds a HidapiPlatform directly. Since CreateUsbPlatform() is now declared in the platform header, I'll go through that and drop the include. The test should pin down several things. The errno mapping needs coverage for EACCES, EPERM, EBUSY, ENOENT, ENODEV and EIO. A missing path with errno 0 must still come out as NotFound via access. On /dev/null, which exists and is accessible, EBUSY must give Busy and EIO must fall through to Other. Opening a nonexistent hidraw path through the real platform must report NotFound.